The current function and current function item live on the modes state, yet this file, like several others, reads them through `console.modes`. That keeps the modes state header pulled into files that only need those two values. The two values should be read from the console's core state, the same place that already holds flags such as `MessageBoxOpen`, so there is one place for them. The include block in this file also needs to be back in sorted order. Behaviour must not change: the exam-interrupt prompt and the roll-call stop in `ConfirmSettingsPage` should trigger under exactly the same conditions as now.

Today `ConfirmSettingsPage` holds a local `ModeState &modes` reference. It uses it only to check `modes.CurrentFunction == ExamFunction` before asking whether to interrupt an exam that is running or issuing. It also checks `modes.CurrentFunction == 1 && modes.CurrentFunctionItem == 1` before stopping a roll call that is in progress. These fields are now being read from `console.core` across the codebase. Key handling, the timers in the main window and the end of answer collection already switch to `console.core.CurrentFunction` and `CurrentFunctionItem`. So this file should do the same, or it will read a copy that nothing updates any more.

I drop the `modes` local and read `console.core.CurrentFunction` and `console.core.CurrentFunctionItem` directly. I keep `exam` and `classes` as locals, since they are still used a lot. Without the local, nothing in this file needs `modes/modes_state.h`, so I remove that include. I probably still need the other state headers, such as exam, class and seatmap state, so I only move them into alphabetical order with the rest, as the sibling files are doing. The conditions stay exactly the same: `ExamRunState == 1` or `ExamIssueQuestion >= 2` for the exam prompt, and function 1, item 1 with `RollCallRunning` for the roll call.

A test should set `console.core.CurrentFunction` to `ExamFunction` with `ExamRunState == 1` and confirm that the interrupt question appears. It should also check the case with function 1, item 1 and a running roll call, and confirm that `RollCallRunning` is cleared. It is also worth grepping the rest of the project for any remaining reads through `modes.CurrentFunction`.